Every built-in handler call currently pays, on its common path, for tearing down the refusal reason and the pending nested-send error it carries, even though a call almost never has either. The inline cleanup ties up registers and code in the dispatch path that matters most for speed. I want a call that made neither to carry no cost for them, while a call that did make one still frees it exactly once, with nothing leaked and nothing freed twice.

Right now `HandlerCall` holds `reason` as a `std::unique_ptr<std::string>` and `pending` as a `PendingError` directly, so the implicit destructor destroys both at the end of every dispatch. The compiler has to keep both pointers live and emit both destructor calls inline, although on the normal path both are null. The call is also built by aggregate initialization with `nullptr` for those two and `{}` for `receiver` and `slot`.

I'll put each of the two in its own anonymous union, so nothing destroys them automatically. Then I write a destructor that checks `reason || pending` as unlikely and only then calls a `noinline`, `cold` helper, `free_errors`, which destroys both explicitly. That keeps the inline part down to a test and a branch, and moves the real cleanup out of line. Destroying `pending` through `~unique_ptr` assumes `PendingError` is a `unique_ptr` that converts to bool, which I should confirm. With non-trivial union members the type needs a user-written constructor, so the dispatch site moves from brace initialization to a constructor that sets the union members to empty.

One edge: the constructor no longer value-initializes `receiver` and `slot`. `receiver` is documented as unwritten for other rows, so that is fine. `slot` still needs a look to make sure nothing reads it before the call joins. A test should push through both a checkpar refusal and a nested-send error and confirm under a leak checker that each is freed once. It should also confirm that a plain successful call behaves the same as before.